Timestamps whose UTC offset carries seconds, such as "+05:30:15" or "+05:30:15.123456", are mishandled when the string's trailing offset is separated from the body. Only a trailing "Z" or a plain "+HH:MM"/"-HH:MM" is recognised today. A longer offset ends up inside the body, where later processing can cut it off as if it were microseconds, or append a second offset when the value is treated as naive UTC. Such offsets are rare but legal, and they should be recognised whole and preserved.

Today `trim_offset` handles two cases. A trailing 'Z' is split off as the offset. Otherwise, if the last six characters look like a sign, two digits, a colon and two digits, they become the offset. Anything else leaves the offset empty and returns the whole string as the body. So "…+05:30:15" ends in ":30:15", which does not match the pattern, and the whole string is returned as the body. The comment I'm adding names the consequences. The later microsecond cut can drop part of the offset, and the naive-UTC rule can append a second offset. Both probably come from other code that consumes the body, which still needs a look.

I'll move the detection into a helper, `offset_length`, that returns how many trailing characters form an offset, or 0. It first looks for a trailing run of digits preceded by '.', which is a fractional-seconds part, and sets it aside. Then it checks for ":SS" at that point with "+HH:MM" just before it. If that fits, everything from the sign to the true end is the offset. Otherwise it falls back to the old six-character check at the very end. A seconds-bearing offset is therefore tried before the short one.

The 'Z' branch stays as it is. Because `s.substr(s.size() - 0)` is empty, the no-offset case still yields an empty offset and the whole body. I'm also lifting the digit lambda into a shared `is_digit`. The bounds guard is end >= 9 before indexing end - 9, and s.size() >= 6 for the short form.

Tests should cover "+HH:MM", "+HH:MM:SS", "+HH:MM:SS.ffffff", negative signs, 'Z', and a string with no offset. They should also check that a body ending in fractional seconds with a plain offset still splits correctly.